Constructing a ReadAhead currently zero-fills every one of its read-ahead blocks before any data arrives. For a short file that work is wasted, and every block's pages get touched even though only the first may ever be filled. Block buffers should stay untouched until a read fills them, so a small file costs only what it uses.

Right now each Block holds a std::vector<char>, and the constructor resizes every vector in blocks_ to the block size. resize value-initialises the elements, so every block is zeroed and its memory committed up front. The bytes are never read before file_->read writes into them, so the zeroing buys nothing. I'm making data a std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, which leaves the contents uninitialised. I considered keeping the vector and reserving instead, but writing into reserved-but-unsized storage is not allowed. A custom default-init allocator would work, but it adds more machinery than a plain array.

The array doesn't know its own length, so I'm adding a block_size_ member, set in the constructor's initialiser list. run() passes it to read in place of data.size(). The memcpy in read() only reads up to got, which is at most what the file returned, so uninitialised tail bytes are never copied out. The header can drop its <vector> include and should carry a comment saying why the blocks are left uninitialised. A test should check that a file shorter than one block, an empty file, and one spanning several blocks all come through byte-identical. That includes the path where no thread starts.